The result window reaches into the whole program object and exposes its buttons, labels and handlers as public members. Tests and other code poke those internals directly, and the window itself decides what happens on close and on back. It should depend only on the reading it shows and the platform services it uses. It should tell its owner when the user goes back or closes it, so that navigation lives in one place and the window's insides stay private.

frmMayanCompatibilityResult is built from a kinmatch::Program reference and holds it as program_. Its closeEvent currently brings up the support window itself, as the header comment says. cmdSave_Click and cmdBack_Click are public, as are lblResult, picMayanSign, cmdSave, cmdBack and a static SealPicture helper. Anything holding the window can reach the whole program, and outside code can depend on widget pointers. I want the window to take only a ReadingSession and a Platform. That matches frmSave, which already drops Program for the same pair, and frmMain, which moves to signals plus a private layout.

For back and close, I emit backRequested and closing, and the owner decides what comes next. Keeping a narrower callback interface would still couple the window to navigation. Save stays internal and opens the report window over the result window using the session and platform. The buttons become locals, the labels and the save handler become private, and the back handler goes. SealPicture leaves the header, so its callers and its definition still need a look. Program must wire the new signals. Tests should drive the window by object name, the way the support test now finds txtNameM and clicks cmdCalculate. They should also confirm that closing by any route emits closing exactly once, and that Back emits backRequested.